The scripted message-box recorder that the application tests use to record dialogs, and to answer questions from a script, is written inside one test source. It is not a shared fixture like the shell recorder, temp dir and HTTP server. Reusing it elsewhere means copying it. Its recorded list also holds text, icon and title together, so every assertion first has to turn it into a list of texts. Make the recorder a shared test fixture. Tests should compare the shown message texts directly and reset the recorder in one step, while still receiving scripted answers.

Today ScriptedDialogs lives in a test source inside namespace apptest. It installs itself with setDialogs and restores the previous Dialogs in its destructor. It records every show and confirm into a list of Shown structs holding text, icon and title. confirm takes answers from a list and returns false once the list is empty. Tests never look at the icon or title. They call texts() to flatten the records, and between phases they reset by reaching into shown.clear(). The other fixtures already come from tests/fixtures and sit in namespace fixtures, so this one is the odd one out.

I will move the class to tests/fixtures/ScriptedDialogs.h as fixtures::ScriptedDialogs. The old spot keeps a using alias, so test fixtures that declare a ScriptedDialogs member keep compiling under the same name. In the new fixture, shown becomes the list of message texts itself, and clear() is the one way to reset it. I prefer a public text list over keeping texts() because every assertion wants the texts and nothing reads the icons. With this, EXPECT_EQ(dialogs.shown, QStringList{...}) reads plainly. Calls like dialogs.shown.size() in wait conditions keep working unchanged. If icon or title is still kept, probably as a separate list, clear() has to reset that too. That is why callers should stop clearing shown directly.

Other call sites must follow. The update tests switch from texts() to shown and from shown.clear() to clear(). So do the price-export tests, including the fixture setup, while the wait on the shown count stays as it is. Any other test that uses texts() or the Shown fields still needs a look. The install-and-restore behaviour of setDialogs, and the default answer of No when answers run out, have to carry over exactly. NoLeavesTheWindowAsItWas depends on that default, since it scripts no answer.

The tests pin down the order and content of shown messages. The update question alone is shown before the window hides. The question and then kUpdateDownloadError come when a download fails. Only kPackageManagerUpdateMessage is shown after a reset on a package-managed install. In the price-export tests, the validation messages appear in sequence, and "Stop export ?" then "StopExportData." appear on escape.